Every controller that talks to the network repeats the same hand-written bookkeeping for its in-flight reply: remember it, abort it and schedule its deletion when a new request replaces it or the controller goes away, disconnect it from the controller, and clear the stored pointer. The message-history view does this through its own helper and destructor, and the other controllers each carry their own copy. This is easy to get subtly wrong and clutters each class. I want one shared way for a controller to own its outstanding reply, so that abandoning or finishing it is handled consistently everywhere.

Today the history data source keeps a QPointer<QNetworkReply> and a private dropFetch that calls NetworkAccess::abandon (disconnect from this, abort, deleteLater) and then clears the pointer. parseXMLFile calls it before starting a new stream, endFetch calls it after reading whether the answer succeeded, and the destructor calls it so that a half-finished transfer cannot call back into a dead object. The credits updater, options controllers, registration exchange, SMS sender and version checker each repeat this with small variations. The remote-image document appends its replies to a list and schedules each one's deletion when it finishes, but only takes them out of that list when reset clears it. I want one owner type, PendingReply, constructed with the owning QObject, that is responsible for the reply's lifetime, so NetworkAccess::abandon and every hand-written destructor can go.

Most callers only need a one-shot request, so start(reply, handler) fits them: it connects finished, hands the handler a QNetworkReply&, and does the cleanup itself. The history view is different because it streams. It reacts to readyRead and reads in slices, so it cannot use start. For it I give PendingReply a lower-level interface. hold takes over a reply while I connect readyRead and finished myself, get returns the raw pointer for reading, abandon aborts and drops it, and release lets go of a finished reply once endFetch is done with it. parseXMLFile calls abandon before asking for a new stream. With the member declared as reply{this}, the destructor can simply be defaulted.

There are edge cases to watch. readSlice still starts with if (!reply), so PendingReply must convert to bool and become false once it no longer holds a reply, including one Qt has deleted. endFetch has to read NetworkAccess::succeeded before release, and I keep that order. Because the connections use this as their context, abandoning has to disconnect from the owner, which is why PendingReply keeps the owner pointer. It is also why the member's destruction, which runs before the QObject base is torn down, must stop any queued or late signal from reaching the history view.

Tests should check that destroying the data source mid-transfer aborts the reply and runs neither scheduleSlice nor the finished lambda, that a second refresh abandons the first stream, and that after endFetch the holder is empty while success and failure handling are unchanged.